The HostSymbol test that covers copying and assignment tries to do too much. It mixes copy construction, assignment, a literal self-assignment that compilers tend to warn about, and a SetName round trip. I want one focused test showing that assignment takes both name and measurement and that self-assignment leaves the symbol intact.

The current test, CopiesAndAssignmentsTakeNameAndMeasurement, builds an original symbol "d" with the Depth measurement. It copy-constructs from it, copy-assigns it onto a symbol named "other" with a null measurement, then writes `assigned = assigned`. After that it only checks the name, and it ends with `assigned.SetName(assigned.GetName())`. The literal self-assignment is the kind of statement compilers flag as assigning a variable to itself. The checks after it also drop the measurement, so a self-assignment that loses the measurement would pass. The SetName round trip tests the setter, not assignment.

I'll rename the test to say what it covers. It will assign a temporary HostSymbol("d", depth) onto "other", then self-assign through a reference alias, `same`. The compiler sees no self-assignment, but the operator still gets an aliased source and target. Both the name and the measurement are checked once, after the self-assignment, so one pair of expectations covers the assignment and the self-assignment. If the object is freed or cleared before copying, when source and target alias, the name or measurement goes wrong and the test fails. Copy construction is no longer exercised here. I still need to check whether another test covers it, or whether HostSymbol is meant to keep it at all.